Several rough edges in the main window need fixing. A window saved on a monitor that is no longer attached comes back off-screen or partly hidden. Opening several measurement files at once shows a separate warning for every file that fails, and a path that is not a regular file is skipped silently. When the meter drops out during a measurement, the window gives no visible sign. Recovering an automatic save after a crash should run with a progress window like other long file work. The start-up log should name the actual automatic-save file.

Today the window restores its place by resizing to settings.ChartModeWidth and ChartModeHeight and moving to WindowLeft and WindowTop, with no check against the screens of this session. A monitor that was unplugged, or a resolution that shrank, leaves the window where nobody can grab it. I plan two steps. In FormCreate I clamp the saved rectangle with PlaceOnScreen against AvailableScreenAreas() and write the result back into the settings, so that toggling the chart mode later returns to a reachable place and not to the stale one. That first pass only knows the client rectangle. So in FormShow, after ToggleChartMode, I add keepFrameOnScreen, which checks frameGeometry() and shrinks the window by however much the frame had to shrink, then moves it. It leaves maximized and full-screen windows alone. It holds SizeRestoreActive through a scoped flag so that these corrective resize and move calls are treated like the other restore steps and not as the user's own choice.

File opening is the second problem. OpenMeasurementFile returns nullptr without a word when the path is not a file. On a failed read it logs and calls ShowMessage with "File could not be opened" for each file, which makes a batch of ten bad files ten modal dialogs. I want one place that decides what is wrong with a path, TOpenProblems::Check beforehand and LoadFailure after a failed read, and one reporter, reportOpenProblem. The reporter always logs the problem. Inside a batch it adds to a collector; outside one it shows a single-entry message right away. OpenMeasurementFiles installs its own collector with std::exchange and restores the previous pointer afterwards, so a nested call cannot leave a dangling pointer to a stack object. It shows one summary only if something went wrong, before it rebuilds the chart.

The model now tells the window when the meter is lost or comes back through OnMeterLossChanged, with MeterLost() and MeterLossText(). I attach a banner to the current-value panel that follows that state and covers CurrValueForm_ and lblFreq. I place it in row 4 across both columns of pnlCurrValue's layout. That relies on the layout being a QGridLayout, so I still need to confirm in buildLayout that the layout is a grid and that row 4 is free.

The automatic save is now a journal, so recovery means reading it, which can take long. The model's RecoveryRunner is empty by default, and then the model reads on a thread of its own. I set it to run TAutoSaveJournal::Read through TFileWork::Run, labelled "Recovering: " plus the journal's file name, so it gets the same progress window and worker thread as opening and saving. The FormShow log line switches from AutoSavePath() plus ".kiv" to AutoSaveJournalPath(), because the .kiv name now belongs only to the user's own save.

Teardown has to match. FormDestroy already clears SaveRunner and the status callbacks before resetting the model. RecoveryRunner and OnMeterLossChanged both capture this, so they must be cleared there as well, or a late callback could reach a window that has been destroyed.

Tests should cover these cases. A batch with a missing path and an unreadable file produces exactly one warning that lists both, and each problem is still logged. Opening a single bad file gives one warning. A saved rectangle that lies entirely off the available areas ends up on a screen, and the settings hold the corrected values. A maximized window is left as it is.